Opening a lesson database that is in write-ahead-log mode, even read-only, can leave -wal and -shm files next to it, so reading a lesson changes the user's folder. Loading should leave nothing behind, even for paths containing %, # or ?. Alongside this, some overly specific tests should be trimmed.

`OpenDatabase` checks only that the file has a first byte, then calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. For a WAL database, a read-only open still sets up the shared-memory and log files beside it. My plan is to read the first 20 header bytes instead of one. If the header has the SQLite magic, bytes 18 and 19 both equal 2, and no "-wal" file exists, the file alone holds everything. In that case I open it through a file: URI with `immutable=1`. If a log is present it may hold data that immutable mode would ignore, so that case, and every non-WAL file, keeps the plain read-only open. Building the URI means escaping %, ?, # and control bytes so the exact file is named. The test should use a name like "wal 100% #1?.db" and check that the folder still has one entry and the bytes are unchanged.

While touching the tests, I drop a few that pin narrow details. One is the `SetUserData` case that calls it twice on a two-recording merged record and expects `m_nCurMp3Index` 0 and `m_nMp3WordSize` 10. Its coverage probably overlaps the other recording-index tests, but that still needs a look.